The sessions test fixtures duplicate each other. The sheet tests keep their own station, save and restore of the centre global, and hand-written record inserts that copy what the shared sessions fixture already does. The shared fixture cannot tick weekdays on a sheet, and its inserts go through the file's own buffer, which disturbs whatever the code under test left there. We want one fixture that both suites can use.

Today SessionsStation::addSheets and addDays take the DataFile from the station and write through it directly: they clear, set and add on the file's own record buffer. Any record that code under test had positioned or loaded in that buffer is gone once a test seeds more rows. The Sheets fixture avoids this by opening an rt::FileCursor over the file and writing through that. It also sets the PacSesiones weekday flags with PAC5.dia(w), which the shared helper cannot do. That gap is probably why Sheets kept its own insert code, its own station and its own GLO::Cuenta save and restore instead of deriving from SessionsStation.

I mean to make Sheets derive from SessionsStation and to have addSheet and addDay forward to addSheets and addDays. For that, the shared helpers must write through their own cursor and must take the weekdays. I add a weekdays vector to Sheet, and in addSheets I set PAC5.dia(w) to 1 for each entry. I rename the DataFile to file so that the local cursor f can keep the existing f.rec() calls as they are. This is better than leaving the two copies to drift apart. An empty weekdays vector leaves all days clear, which matches what the existing callers expect. Sheets also gives up its own savedCuenta_ and the GLO::Cuenta = 1 in its constructor. Whether the shared fixture's centre setting suits the sheet tests still needs a check. Tests should confirm that the weekday flags come out set and that a seeded insert leaves the file's buffer unchanged.